The fitness cache in the landscape hands callers a live reference or pointer into its own storage. Fitness evaluation holds that reference while it computes and then updates the entry in place, and tests read entries through a pointer. This ties the cache to storage where entries never move. That blocks a more compact array-based layout and leaves a stale-reference hazard if an entry is ever inserted while another is held. Cache reads and writes should work with copies of an entry, so the storage can change freely. Fitness values, time stamps and visit counts must come out exactly as they do today.

Right now `Landscape::getFitnessValue` takes a `FlockCacheItem&` from `cache.slot(point.values)`. It decides whether the point is cached from `item.timeStamp != 0`, falls back to `getBaseFitness` otherwise, replays visits, and then writes fitness, stamp and visit count straight through the reference before bumping `curTimeStamp`. The tests do the same kind of thing from the other side: they call `cache.find(...)` and dereference the result for `timeStamp`, `fitness` and `visitCount`. Both rely on an entry staying at one address. Packing entries into growable arrays would break that, because growth moves them.

I'll make the cache give out a handle to the located entry. The caller reads a plain copy, works on it, and writes it back once with all three fields set. The other option the code suggests is to keep the reference and promise that nothing grows the storage while it is held. That promise is easy to break later, and nothing would catch it. With a single read and a single write there is only one spot where storage is touched after the computation. The all-zero rule for a new entry still holds. A zero `startTime` means no stamp, so base fitness is used and no visits have been applied. The stamp has to be set before `curTimeStamp++` so the stored stamp matches the current evaluation. Other callers of `slot` or `find` probably need the same treatment and still need a look.

The tests should read entries by value. They should pin that after two evaluations the cache still holds one entry with stamp 2 and the first fitness. They should also pin that decaying crowding stores the expected visit counts, 1 in one case and 5 in the other. In the per-step drop test I'll first evaluate points 40 through 55. Then the visits and evaluations run against a cache that probably already has enough entries to use its arrays, rather than only the small initial state.